In the column-fill test data, the "clear" and "text" rows cast the enum inline with int(...) and wrap awkwardly across two lines, while the sequence rows use a named local int. The table is inconsistent and harder to scan. All rows should use the same style and fit on single lines where possible, with no change to any test case or its expected values.

In columnFill_data, the first column is an int, and I already hold ColumnFill::Sequence in a local const int named sequence so those rows stay short. The "clear" and "text" rows instead write int(ColumnFill::Clear) and int(ColumnFill::Text) inline, which is what pushes them onto continuation lines. The explicit conversion is needed in some form because the column type is int. Streaming the enumerator directly would probably not convert, so simply dropping the cast is not an option.

I'll extend the existing declaration to also define clear and text from ColumnFill::Clear and ColumnFill::Text, then use those names in the two rows so each fits on one line. This follows the pattern the function already uses rather than adding another helper or changing the column type. The row names, row lists, start and step strings, and expected strings stay the same, including the " 値 " value with its surrounding spaces and the empty cells in "old,,old,,old". No other code needs to change. The existing columnFill test already pins down the behaviour, so it should pass unchanged.